A function tool breaks or garbles its own text when the tool name or a missing parameter name contains characters that cannot round-trip through UTF-8, such as lone surrogates. This affects the "Invoking `name()` failed. Missing mandatory parameters: …" error and the fallback "Executes the name function." description. Instead of a clean result, users can get an encoding error or altered text. Both messages should come out exactly as a Python f-string would build them from the same values, for any text. Tools are often generated from external specs, so names are not always well-formed.

Today `prepare_call` builds the missing-parameters error by turning `tool_name` into a C++ string with `str_of`, appending `utf8(missing_str)`, and wrapping the result back into a Python str. The fallback description in the module setup does the same with `str_of(tool_name)`. Passing through a `std::string` probably means encoding to UTF-8 and decoding again. A lone surrogate cannot survive that trip. It either raises or gets replaced, so the message no longer matches what the equivalent f-string would give. `str_of` may also follow `str()` rather than `format()` for non-str values, which an f-string would not.

A shared helper, `joined_text`, now exists next to the other inline helpers. It keeps exact str objects as they are, runs everything else through `PyObject_Format` with no spec (what `f"{x}"` does), and joins the pieces with `PyUnicode_Join`. The text never leaves Python objects. I'll use it for both messages here rather than adding another local concatenation or adjusting `str_of`. Other callers likely rely on `str_of` returning a C++ string, and the sibling file is moving to this helper too. Str subclasses fail `PyUnicode_CheckExact`, so they go through `__format__`, which again matches f-string semantics. The error branch only runs when `missing` is non-empty, so the join always has something in it.

While I'm in `mandatory_args`, I'll also move the lookups of `Parameter.empty`, `VAR_POSITIONAL` and `VAR_KEYWORD` out of the per-parameter loop. They are the same objects every time, so fetching them once before the loop keeps the same results with less repeated attribute access. Tests should cover two cases. One is a tool named with a lone surrogate, invoked without a mandatory argument; the `error` text should equal the f-string result exactly. The other is the description fallback for such a name. A plain ASCII case should still give the same messages as before.